When an event's handler page cannot be run, the interpreter treats every case the same way. The event stays at the head of the queue, and every event behind it is stuck as well. That is reasonable when a disc was asked for and the user declined, because a later prompt may still bring the page. It is wrong when no disc holds the page at all. Such events should be dropped with a log line so that later events keep running. Declined-disc events should still wait at the head of the queue.

Today TProject::CheckFile answers only true or false. It returns false for an empty name, for a page that no disc in disk_list holds, and for a media extension that is never asked for. It also returns false when AskForDisc is declined. The interpreter gets this answer through SetFileCheck, and DispatchEvent returns false whenever the check fails. The event is never removed. A page that can never appear therefore blocks the queue head for ever, and every later event behind it.

The interpreter needs to tell these cases apart, so the project's answer has to carry three outcomes: available, on no disc, and not now. I'll keep CheckFile as a bool wrapper that is true only for the available case, because other callers probably still want a yes or no. The new CheckPage returns the three-way answer and is what I install in StartInterpreter. The empty name, disc <= 0, and media-extension paths all mean the page can never come, so they return kNoDisc. Only a declined AskForDisc returns kNotNow. On the interpreter side, the check callback's type changes. DispatchEvent loops, removing and logging kNoDisc events and stopping at the first kNotNow event. The default check without a project maps a missing file to kNoDisc.

Tests should pin down three things. A kNotNow event keeps its place at the head and blocks the events behind it. A kNoDisc event is removed and logged, and the next event's handler runs in the same frame. Without any check installed, a missing page is dropped.